TChipStream's three save entry points (SaveToFile, SaveRaw, SaveTextList) each repeat the same clear-error, flush, atomic-write, report-count sequence. The copies can drift apart, so any fix to save behaviour must be made three times. One shared save path is wanted, with callers seeing no change in behaviour.

Right now SaveToFile, SaveRaw and SaveTextList differ only in which chunk source they pass to fs_.WriteAtomicFrom: SourceFor(fileName), RawSource() or TextSource(). Each of them resets error_, calls Flush(), records the failing TStatus in error_ and returns -1 on failure, and otherwise returns header_.RecCount. I want one private member that takes the file name and a const TChunkSource reference and does that sequence once. Each public method then becomes a one-line call. The source is built in the caller, before Flush() runs inside the helper. I need to check that building SourceFor, RawSource or TextSource before flushing gives the same data as before, which probably means the sources only read when the write pulls from them. I also need to declare the helper in the header next to RawSource and TextSource.

In the test support, TSmallDisk hand-copies its own byte buffer, with memcpy and a "short read" check. I'll have it wrap TBlockFile::InMemory() and keep only its capacity check, which returns "No space left on device". That lets it drop <cstring>. Tests should confirm that all three saves still return the record count on success. On a full disk they should return -1 with error_ set.